The main window class is still called frmNewMain, and its header is frm_new_main.h. These names are unclear leftovers that don't say what the class is. It should carry a plain, descriptive name so tests and assembly code read clearly and new readers aren't confused.

Every GUI test fixture holds a std::unique_ptr<frmNewMain> and includes "app/frm_new_main.h". The same goes for window_assembly and its AssembleWindow signature, the LogOnToNewProfile helper and the session member definitions. Renaming the class and header means all those references move together. This fixture has a start() helper returning frmNewMain& and a window member of that type, so both switch to MainWindow, and the include points to the new header. The password pop-up, frmshowpass in frm_show_pass.h, gets the same treatment in the files that use it. In the assembly code, WelcomeAnimation becomes WelcomeAnimationHook.

I'm doing a straight rename rather than adding a typedef or alias. An alias would keep the old name alive and leave two spellings in use. Forward declarations such as "class frmNewMain;" in the support header also need updating. Any remaining references need a search across the project. Behaviour must not change, so success means the existing tests compile and pass unchanged in what they check.